When a batch run is asked to write plots and one of the pictures cannot be written (for example, a links file names a landmark that does not exist), the run fails before its report is printed or saved. The user loses the test results over a picture problem. The report, whether printed or saved with --out, should always come out first. A bad picture should still make the run exit with a failure status and print its error message.

Right now main defines a draw lambda that does nothing when no plots folder is given and otherwise tries to write the pictures. It calls draw before writing output in both paths. In the load actions (Load, LoadGlist, LoadClist), a failed draw returns kFailed before file_box_text is printed. After quillan_action, every action except Clear calls draw first. A failure returns kFailed before the Reported branch gets to the SaveOut to --out or the results_text print. The old comment even states this order on purpose. I'll reverse it. For load actions I print the file box, flush, and then return based on draw. For analyses, if the outcome is Reported, I either save to --out, still returning fail on a bad save, or print results_text with a flush. Then every path that reaches the end calls draw last.

Two things are easy to miss. Console-only actions used to return kOk after drawing; they must still draw. Clear has never drawn and should keep returning straight after the file box. The flush matters because draw writes its error to cerr, and the report should already be on stdout before that happens. The test should run a real analysis (one-way-f, with a fixed seed and permutation count) using a bad links file. It should check exit status 1, stdout equal to the plain run's output, and the landmark-99 message on stderr.